The comment that opens the image file window header no longer describes what the window does, and the copy bound it states is too tight. It always speaks of a seek plus a read, says nothing about the file's size at open(), and counts only the bytes of the reads that missed, 16 for a header. A lookup also loads the data it reads after its header, and a run's expected length joins the credit. The comment should state the real behaviour and a bound the reader's fuzzer can check, and it should give measured figures so later changes can be judged against them.

Today the comment says the window holds up to 64 KiB and is loaded with one seek and one read. A miss loads max(bytes needed, credit), and every header read earns 4 KiB of credit, capped at 64 KiB and starting full. It gives the bound as 64 KiB plus 4 KiB per header plus the "bytes asked", with 16 bytes per header. The same comment also says a lookup loads its header and the data it reads in a single load, so the bytes that miss include that data, not only the 16 header bytes. It describes the credit from expect() for runs only at the end, as an afterthought. Set side by side, the formula and the prose disagree.

I will state the bound in terms the code actually accounts for: the fixed 64 KiB, 4 KiB per header, the bytes expected through expect(), and the bytes needed by reads that missed the window. A lookup needs its 16-byte header plus what it reads after it. Then I can write out the specialisation for the reader. That is 64 KiB, plus (4 KiB + 16) per header, plus what lookups and disk headers ask for, plus twice the length of each run, since a run's bytes count once as credit and once as bytes needed. That is the form fuzz_reader should assert, so the fuzzer probably needs its check updated to this expression. I have to verify that it computes runs at double length and headers at 4 KiB + 16.

The load mechanics also need two facts added, which I believe the code does or will do. The seek is skipped when the load starts where the last read ended. Nothing is read past the size the file had at open(), so a window reaching that end answers for every position past its start. Both need confirming in the implementation. The end-of-file rule is the edge case that matters: a read near the end must not force reloads just because it cannot fill the window.

I am choosing to keep this as prose with numbers rather than point to the design document alone, because the header is where anyone changing the load policy will look. The measured figures come from the 64-disk benchmark image: 2,822 windows in file order, 2,949 to 3,013 in four other orders, 180 to 192 MB copied, and 1.3 GB for the refill image. I will cite doc/design.md as their source. The track-start rule for where a load begins stays as it is and only gets tightened wording.